Several test files drive external programs such as protoc, zstd and python3 over stdin/stdout. Each one carries its own hand-written process plumbing, with its own start timeouts and wait timeouts and its own way of reporting failure. The protobuf test that checks protoc can read what our encoder writes does all of this inline. I want these tests to share one way of running a helper program, so that a failure reads the same everywhere and the tests stay short.

Right now protocReadsWhatEncodeWrites builds a QProcess by hand. It starts protoc with --decode_raw and checks waitForStarted(10000) with a message saying protoc must be installed. It then writes the encoded message, closes the write channel, waits up to 30000 ms, compares exitCode to 0, and compares the standard output to the expected decode_raw text. The resolve-grade tests have their own runJudge helper that does nearly the same thing with a 60000 ms wait. It also checks exitStatus, warns with stderr, and returns a null array on failure or a non-null one on success. The real-bridge test in the link tests repeats the pattern a third time. Keeping separate timeouts and error handling in each place is the problem.

I'll move runJudge into a shared support header as runProgram(program, arguments, input), with the input probably defaulting to empty. I'll call it from all three test files. In this test the whole check shrinks to one QCOMPARE of runProgram's output against the expected text. A missing protoc or a nonzero exit then shows up as a null result, which fails the comparison. The helper's warning should say why. Because the "must be installed" message goes away, I'll keep that hint as a comment naming the Debian package protobuf-compiler. The test should still pin down the exact decode_raw text, including the repeated nested field 7 and field 300. The QProcess include goes away here.